In the unattended log, a multi-line error box now runs together as a single sentence. The message "Путь к файлам\nданных указан неверно!" comes out with no sign of where its lines broke. Each line of the box should stay readable and distinct on the one log line, so that logs match the boxes a user would see.

Today UnattendedInteraction::Report joins a box's lines with QString::simplified, which folds the newline into a plain space. So the two-line "Путь к файлам" / "данных указан неверно!" message becomes one sentence in the log. Errors that now carry a "Файл: …, строка …" line would also be glued onto their message. Instead, I split the message on '\n', skipping empty parts, simplify each part, and join the parts with "; ". That keeps the single-line, "orbelon: "-prefixed log format and shows the break clearly. A simplified() call on the whole string cannot tell a line break from ordinary whitespace, so it would not do this.

The error-text test has to change with it. Its expected log now reads "Путь к файлам; данных указан неверно!". The "is a directory" line stays one part, and the headless follow-up line is unchanged. The boxes list still keeps the real newline, which pins down that only the log form changes and the box text does not.